The device tests each carry their own copy of the same event-loop polling loop: a private waitFor in the MyThread test, plus settle and spin helpers in the shared support headers. The support headers also sit loose beside the tests, and the test classes are named inconsistently. The wanted outcome is one shared polling helper, support headers under a support directory, and test classes named after their files.

The MyThread test has a private static waitFor. It polls a predicate, calling QCoreApplication::processEvents with a 5 ms slice and sleeping 1 ms between checks, and gives up once a timeout passes. The support headers hold near copies of that loop, settle in one and spin in another. I am moving the loop into one shared header that both support headers include, and the speaker test's waitForIdle already becomes a call to waitFor. That makes the MyThread copy redundant, and it could also clash with the shared name, so I am deleting it. The remaining waitFor calls in this test then resolve to the shared one, which I expect to keep the same signature of a predicate plus a timeout in milliseconds. I still need to check that.

The includes now point at support/DebugLines.h and support/DeviceTestSupport.h. The build's include paths probably need to match. I am renaming the class to tst_MyThread so that QTEST_GUILESS_MAIN and the moc include line up with the file name. The existing waits, including the one on m_thread stopping within 500 ms, should behave exactly as before.